The file layer can only read from the plain file system. Games built on the engine want to ship their data packed in a zip archive, sometimes password-protected, and load it through the same file calls they already use instead of writing their own loader. I want a way to open an archive (file_OpenArchive, with an optional password) and close it again (file_CloseArchive). While one is open, opening, reading, sizing, existence checks and folder listing should come from the archive. Operations that make no sense for a read-only archive should fail cleanly, and the log must keep working.

Today every call in this file goes straight to the platform layer. file_Open turns the FOM_ mode into a platform::OpenMode. file_MakeDir, file_Remove and file_Exists put filePath in front of the name and call the matching platform function. Read, write, size, seek and close all work on a platform descriptor, and file_Find returns platform::ListFolder unsorted. There is no idea of a data source other than the disk. Supporting packed data means adding a second source behind the same functions.

I'll use libzip and keep one current archive in a module-level zip_t pointer. The main design question is what a zglTFile means for an archive entry. I could hide entries behind the platform descriptor path, but then Descriptor and the platform calls would receive values they cannot handle. So I keep a separate map from handle to an open zip_file_t plus the entry name. Archive handles start at 0x70000000, a range no real file descriptor reaches. IsArchiveHandle is then a plain map lookup, and file_Read, file_GetSize and file_Close can branch on it. If the counter ever reaches FILE_ERROR, it wraps back to the start of the range.

Names in the engine may use backslashes, so I convert them to '/' before any zip lookup. I also pass ZIP_FL_NOCASE so lookups match regardless of case, which should be closer to how paths behave on a case-insensitive disk. While an archive is open, only FOM_OPENR succeeds. file_MakeDir and file_Remove return false. file_Write returns 0 for everything except the log handle from the log module, because logging must not stop just because an archive is open. Seeking returns 0 while an archive is open, since entries are read as compressed streams. file_GetSize re-stats the stored entry name. file_Find walks all entries, keeps those directly under the prefix, treats a name ending in a single trailing slash as a folder, and sorts the result with u_SortList. That sort is why zgl_utils.h is now included.

The lifecycle needs care. file_OpenArchive first closes any previous archive. It resolves the path through platform::ResolveName with filePath, opens the archive read-only, and sets the default password only when one is given. file_CloseArchive closes every entry still open, clears the map and discards the archive. Any handle the caller still holds then stops being an archive handle. file_Close on such a handle takes the platform branch, so that stale-handle case still needs a look. The header gets the two declarations and a comment listing these restrictions. The build also has to link libzip, which probably means a change outside this file.

One thing to keep in mind is that file_Open now depends on whether an archive is open, not on the name. Any code that writes files, such as saves or config, will fail while an archive is open. That matches the contract I'm documenting, and per the header comment nothing in the program opens an archive yet.

Tests should build a small zip and then cover several things. Reading an entry by a backslash path with different case should work. file_GetSize should match the entry size. file_Exists should report true for a present entry and false for a missing one. Opening in write or create mode, file_MakeDir and file_Remove should all fail. A write to an archive handle should return 0 while the log still writes. file_Find should return direct child files and folders separately, in sorted order. Closing the archive with entries still open should not leak or crash. A password-protected archive should read with the right password and fail without it.